The batch converter relies on each engine's periodic pump tick to notice when a tool writes output or exits, so progress and completion arrive late. Batches should react promptly to those events, and tests should be able to supply their own timers instead of a real Qt one.

Today Batch::startFile builds each FileConversion from just m_settings.programFolder and a progress callback. The conversion gets its pump timer some other way, probably a fixed Qt timer, so nothing outside it can choose the timer. The engine now reports wakeDescriptors (the output pipe and the pidfd) and offers pump(). That lets the conversion be woken by the tool's own output or exit, and the timer only has to back those wake-ups up. So the timer belongs among the things the batch hands each conversion. I am giving BatchSettings a makeTimer factory that defaults to defaultTimer, which builds a host_qt::QtTimer, and passing m_settings.makeTimer() into each FileConversion.

A factory works better than one shared timer, because each file has its own engine and each engine needs its own pump timer. FileConversion's constructor has to accept the timer. A batch test should pin down that with a fake timer that never fires, files still finish, carried along only by the descriptor wake-ups.